The audio code carries two hand-written copies of the same pattern: run an SDL call on a thread of its own, then wait a limited time for it, because a sound server that does not answer can hold SDL's device open and close indefinitely. Opening and closing each build their own mutex, condition variable and flags, and the rule that a device opening after the wait gave up gets closed again is buried in one of them. The two paths should share one bounded-wait mechanism, with the same behaviour as today on every path.

Today `openAudioDevice` builds a `DeviceOpening` that holds the stderr silencer, the result (`device`, `problem`) and the synchronisation state: a mutex, a condition variable, `done` and `abandoned`. A detached thread runs `openDeviceAndTell`, which opens, ends the quiet stderr, sets `done` under the lock and closes the device itself if the waiter has already marked the attempt abandoned. The waiter gives it `kOpenTimeoutSec`. If no thread can be made, it runs the same function inline. `closeAudioDevice` has its own local `Closing` struct with a mutex, a condition variable and `done`. It spawns a thread for `SDL_CloseAudioDevice`, waits up to `kCloseTimeoutSec`, and returns without closing if the thread cannot be created.

These are one idea written twice. I want a single function that takes a time limit, the work, and an optional step to run when the work finishes too late. It should report one of three outcomes: finished in time, gave up, or no thread could be had. Each caller then says only what differs. The open path closes a late device and falls back to running inline. The close path does nothing extra in either case, which keeps today's behaviour of leaving the device open for process exit. That last point moves into the function's comment, since the early `return` that used to say it goes away.

The synchronisation state belongs inside the helper, in a small shared struct the detached thread holds a `shared_ptr` to. That way it outlives a waiter that has given up. `DeviceOpening` keeps only what the open path needs: `quiet`, `device` and `problem`. The one subtle part is the race between a late finish and the give-up. The worker sets `done` and checks `gaveUp` under the same lock in which the waiter sets `gaveUp` after a timed-out `wait_for`. Exactly one side therefore owns the result. Either the waiter sees `done` and uses the device, or the worker sees `gaveUp` and runs the late step, still holding the lock, to close it. This matches the old `abandoned` handling.

Some details need care. The work and the late step become `std::function`s, so their captures must be copyable. The open lambda captures the `shared_ptr<DeviceOpening>` and the sample rate, which is fine. For the no-thread fallback I call the same `open` lambda directly. Passing it to the helper copies it into the function object, so the local is still usable afterwards. `quiet.end()` stays both inside the work and after the wait, as before, so the silencer is ended on every path. A thread constructor that throws `std::system_error` is caught inside the helper and turned into the no-thread result. The old open path also had the wait inside its `try`, but the wait is not expected to throw that, so I accept the narrower scope.

I considered a templated helper instead of `std::function`. These calls run once at start and once at shutdown, so the allocation does not matter, and a plain signature reads better. I also considered folding the inline fallback into the helper. The close path must not block when no thread can be had, though, so that choice stays with the callers.

A test should check three things. Work that returns quickly yields the finished result and never runs the late step. Work that blocks past the limit yields the gave-up result, and its late step runs exactly once when the work ends. For opening, a device that opens after the timeout is closed, and the silent-clock message is printed.